`zor update` accepts only comma-separated files, although `zor write` now loads other separators. A semicolon-separated update file should be refused with a message that names `--delimiter ';'` as the way to load it. With that option, update should read the file the same way `zor write` does, and a quoted field may hold the separator. Users should not have to convert the file before an update.

Today `zor_update` parses its CSV with the comma alone. Its shape takes only `--key`, and its usage text says nothing about separators. `zor write` already carries a `csv_dialect` that holds a delimiter. Its refusals for a tab or semicolon header can name the option that loads the file, and that happens when `names_delimiter_option` is set. Update should reuse that dialect rather than grow its own separator handling. So I add `--delimiter` to `k_update_shape`, document it in `k_update_usage`, and build a dialect in `zor_update` with `names_delimiter_option = true`, so the semicolon refusal ends with "--delimiter ';' loads it". A bad `--delimiter` value probably needs a `fault` message. I leave out `--no-header` and padding. Update needs a header to find the key column, so a file without one makes no sense here.

The test, in the update test after the first round of updates, writes a file with a header "id;name" and a quoted field "trois; ter". It pins three things. The run without the option exits 1 with output that holds the end of the semicolon message, from "the file looks semicolon-separated" to "--delimiter ';' loads it". With `--delimiter ';'` it exits 0. After that, psql reads row 3 as "trois; ter" while row 2, "deux, bis", stays as it was.